The rotator's angle measurement still projects the antenna direction into map twips itself, using the map centre, and passes those coordinates to the view. The map should own its projection: the rotator should report only azimuth and elevation, and the map should place the antenna mark.

Right now AngleMeasurement::Measure gets the pointing direction from MapPointingDirection. It then works out x and y with SkyPlotX and SkyPlotY, adds state_.MapCentreX and MapCentreY, and calls DrawAntennaMark with four values. Form1's override ignores the two centre arguments and forwards only x and y to the painter. So the rotator code depends on the sky projection header, and the centre values it passes are dead weight. I will narrow the RotatorView interface to DrawAntennaMark(azimuth, elevation). In Form1 I will forward that to a new painter method, DrawAntennaPointing, which projects from the painter's own MapCentreXTwips and MapCentreYTwips. Putting the projection in the painter, and not in Form1, keeps it next to the other twips drawing. While I'm in this header I'll also point the WidgetMaking include at its new settingsdialog location.

All the test views need their overrides updated: QuietView, and RecordingView, which should now record azimuth and elevation. The map also needs a test showing that drawing by direction matches drawing by twips for a few known directions. Those should include the zenith at the centre, north up, east to the right, and the horizon at 1100 twips out. Pi rounding can shift pixels on a boundary, so the test should allow a small pixel difference.